Copying rows from a list to the clipboard shows the wait cursor only while the cells are read, then drops it before the text reaches the clipboard. With a large selection, handing the text over takes time too, and the cursor says the program is idle when it is not. The wait cursor should stay up until the clipboard holds the copy, and always be gone afterwards. Separately, sizing or moving a column or using a scroll bar while a cell editor is open should end the editor and keep the typed text; nothing checks that today.

Today CopyRowsToClipboard calls QApplication::setOverrideCursor(Qt::WaitCursor), builds the text with RowsText, and calls restoreOverrideCursor straight away. Only after that does it fetch the clipboard, return false if the text is empty or there is no clipboard, and otherwise set the text. So the wait cursor covers only the cell reads and not the hand-over, which can be slow for a big copy. SortByColumn uses the same manual pair, with the restore further down the function.

Moving the restore below setText would work, but the function returns early in two cases, and each of those would then need its own restore. Forgetting one leaves the cursor stuck, and every later set-and-restore pair is then off by one on Qt's cursor stack. I would rather use a small scoped guard in an anonymous namespace: its constructor sets the wait cursor, its destructor restores it, and copying is deleted. Then every exit path restores exactly once. In CopyRowsToClipboard it covers RowsText and the clipboard write. In SortByColumn it replaces the manual pair, so the trailing restore goes as well. The override cursor is a stack, so the guard nests correctly if a sort or copy ever runs inside another waiting operation.

The copy test needs to show three things. The cursor is up while each cell is read. It is still up when the clipboard changes. It is gone afterwards. I would install a SetItemTextCallback that counts reads and counts how many of them see a wait override. I would also connect to QClipboard::dataChanged and record whether the cursor was waiting at each change, then disconnect before asserting. With two rows selected, the expected text holds three cells per row, so six reads, all of them while waiting. There should be exactly one clipboard change, made while waiting, and QApplication::overrideCursor() should be null at the end. The empty-text return is the other path worth keeping in mind; the guard handles it without extra code.

The editor test is new ground. When the user presses on the header viewport or on a scroll bar, Qt gives the focus to the list, which should take the editor's focus away. The editor should then close and pass its text to the owner. I still need to check that the current focus-out handling commits the text rather than discarding it, and that nothing on these paths keeps the editor open.

For that test I would run four cases in one loop, each with SCOPED_TRACE: a press and release on the divider after column 1, a drag of column 2's title to the far left, and a page click near the end of the vertical and of the horizontal scroll bar. The list must be shown and its window active, or the focus changes never happen. I turn GLS_SORT off so a press on a title does not also sort. The move case sends its intermediate moves as plain events with the left button held, and asserts that logicalIndex(1) becomes 2, so I know the drag really happened. The scroll cases assert the bar's value moved above zero.

After processEvents, each case should show the list no longer editing, the list holding the focus, and the owner having received exactly one SetText of "typed" for column 0. That last check catches both a lost edit and a double commit.